The adviser window's global handle is trusted as soon as it is non-null. A window that is closing or already scheduled for deletion is then reused, closed a second time, or deleted outright while events for it may still be pending. Callers should only ever see a live adviser window, and replacing an old one should tear it down cleanly.

Right now `g_adviser` is a guarded pointer, and `adviserWindow`, `ShowAdviser` and `UnloadAdviser` all treat "non-null" as "usable". Take a window that has been closed and is waiting for deferred deletion. The pointer stays non-null until the object is really gone. So `adviserWindow()` hands that dying window back to callers, and `UnloadAdviser` calls `close()` on it again. `ShowAdviser` does a plain `delete` on whatever is there. That is risky for a window that may be inside its own event handling, for example one being replaced from a key press or a close path.

I'll route all three checks through a shared liveness helper, `liveWindow`, and do the teardown through `disposeWindow` rather than a raw delete. Adding `testAttribute` checks at each site would also work, but a helper keeps the definition of "live" in one place. Those helpers may not exist yet, so I still need to check where they are declared and make sure this file sees them. Tests should cover three cases. First, calling `ShowAdviser` twice in a row leaves exactly one adviser. Second, `adviserWindow()` returns null after the window is closed, even before deletion happens. Third, `UnloadAdviser` on an already-closed adviser does nothing.